When a new project is created from the File > Open dialog while a room with invalid input is on screen, the room page switches to the new project's cleared first room. The cells still carry the red error marks from the room that was shown before. Stale marks suggest errors that don't exist in the new, empty room and confuse the user. A freshly cleared room page should show no red marks in any column.

The scenario is this. An existing project's room has a wall row with a value the validation flags; the test checks that column 3 of grid row 2 is red. The user then opens a new file name and answers Yes to keep the building parts. The app switches to TabSheet3 and clears the first room, so the name cell at row 2 is empty. But the per-cell red marking that the grid keeps is probably not reset when the room is cleared, so the earlier marks stay. I still need to look at how the marking is stored: whether it is a separate flag array on StringGrid1 or something computed in the draw handler from a cached validation result. Then I can reset it at the point where the new project's room is cleared, instead of only clearing the cell text.

The fix should probably go where the room page is blanked for a new project, or better, in the routine that loads a room into the grid. That way every reload recomputes or clears the marks, and this is not a one-off for the new-project path. I will add a test in the Flikar suite. It builds the marked wall row and creates the new project via the file dialog with a Yes answer. It asserts the active page and the empty name cell, then checks every column 0 through 8 of row 2 is not red. A grid_hjalp helper will read the red state.